A container holds only a back colour, so a control placed in it has nowhere to take its ambient font or fore colour from. Today those come from a special per-control host. A form or page should carry its own font and text colour. The controls placed in it should then inherit these, as they do in the classic forms model.

Container today exposes BackColor and SetBackColor, backed by backColor_ with the system-colour default 0x80000005u, and nothing else of the ambient kind. Command currently asks its CommandHost for AmbientFont() and ExtenderName(). The move is toward a generic forms::ControlHost, with the button reading the ambient font itself. That font has to live somewhere, and the natural owner is the parent container. The test rig already wants to call page.SetFont(Font{"Tahoma", 8.0}).

I'll add ForeColor/SetForeColor, defaulting to 0x80000008u so it follows the system window-text entry the way the back colour does. I'll also add Font/SetFont holding a zv::Font by value, default constructed, and include platform/font.h. Because the getter is named Font, the member type must be spelled zv::Font to avoid the name clash. Setting either property only stores the value. It does not repaint or notify children, so controls that cache the ambient font at load time won't follow a later change. That needs a look. Tests should pin down that a button loaded without a saved Font takes the page's font.